The per-chain alive flag is written and read from several threads: temperature control, power-down handling, and the fan logic. The fan code still reads it as a plain byte. These reads race with the shutdown writes. I want the fan module's checks to follow the same consistent, race-free access to the alive flags as the rest of the code.

Right now the fan module reads g_chain_alive[c] directly in two places. One is in_use_alive, which also bounds-checks c against KMX_MAX_CHAIN. The other is stale_check, where the flag gates the stale-summary test for each chain in g_chain_id. Elsewhere, chain_down_notify and the tempctrl shutdown paths clear the flag, and they can run on other threads. A plain load against those stores is a data race. The array is becoming int instead of uint8_t, and the writers are moving to std::atomic_ref<int>, so the fan reads have to become std::atomic_ref<int>(...).load() as well.

I could guard the reads with a mutex such as g_temp_lock. But that lock wraps the tempctrl update loop, and taking it in the fan path would add lock ordering for a single flag. Atomic refs keep the extern array layout for C callers. I need to add the <atomic> include here. The index bounds checks still come before each atomic load, so out-of-range ids never touch the array. Under ThreadSanitizer, a test should run the fan checks while another thread clears the flag. It should also confirm that a chain with its flag cleared is neither in use nor stale.